In the editor views and the console, pressing Alt with a letter or digit (Alt+S, Alt+Q, Alt+8) inserts that character into the text. An Alt chord should never type anything. Scintilla's own Alt commands, such as Alt+Shift+arrows extending a rectangular selection, must keep working, and plain typing must still type.

Today CScintillaCtrl has no key handling of its own, so QsciScintillaBase::keyPressEvent gets the event as it is. When Scintilla's key map has no command for an Alt chord, the event's text is inserted as a character. I will override keyPressEvent in the header's protected section and forward a copy of the event with an empty text. Scintilla then runs any command bound to the key but has nothing to insert. I copy the accepted state back to the original event. Events without Alt, or with empty text, pass through unchanged. The main edge case is AltGr on Windows, which arrives as Ctrl+Alt and types characters like @ or {. There I must not count Ctrl+Alt as Alt.

A data-driven test should click Alt+S, Alt+Q, Alt+Shift+K and Alt+8 inside "(ab)" and check that the text and caret do not change. It should also check that Alt+Shift+Right moves the caret and makes the selection rectangular, and that a plain S still inserts.